When the remote control dialog is confirmed with ports that cannot be listened on, it closes anyway. The user is not shown why. The dialog should stay open with the reason in it, ideally naming the program holding the port, and the previous remote setup should keep running.

Today RemoteControlDialog only collects settings. MainWindow::Show_Remote_Control runs exec(), and once it returns Accepted it reads settings() and goes on. The dialog has no say in whether those settings work, so a port clash is only found after it has closed. I want the check to run at OK time, inside the dialog. The dialog should not know about the remote server, so it gets a callable, stored as a std::function that takes RemoteSettings and returns a QString. An empty string means the settings can be used. I override accept() so it calls that function, puts the returned text in label_Remote_Problem, and closes only when the text is empty. When no function is set, accept() behaves as before. With a callable, MainWindow keeps the RemoteServer details to itself.

In MainWindow, the callable accepts disabled settings at once. For enabled ones it tries remoteServer->start. If that fails it restarts the settings that were kept before, provided they were enabled. It then returns the reason, which now names the PID and program when they can be found. The test should hold a UDP port, pick it in the dialog, accept, check that the dialog is still visible and the label starts with the in-use message, and then go through with free ports.